The robustness soak fails on qhDualFilter. With -6 dBFS noise, its output legitimately goes past the 1000 peak bound the tests apply to every plugin. Its resonant design has loops with gains into the hundreds, two in series, plus up to +12 dB of output gain, so full Filter Q gives peaks above 60000. That is not a fault. qhDualFilter needs a bound that fits its design, while every other plugin stays held to 1000. When the automation test does fail, the message should also show the settings from the block before, and GoogleTest should name each case readably.

Today both checks that run audio in this file, the malformed-state test and the random-automation test, ask first_bad to judge each block against the fixed kPeakLimit of 1000. That number suits a plain effect fed noise in [-0.5, 0.5]. It does not suit qhDualFilter. Each slot's all-pass loop can have gain up to 1.99 / (1 - 0.99), which is 199. Two slots in series square that, and the output stage adds up to +12 dB. Peaks above 60000 from steady noise at full Q are the design working as meant, so the test reports a false failure.

I could raise kPeakLimit for everyone, but then the check stops catching real blow-ups in the other plugins. I could also drop qhDualFilter from the peak check, but that loses the check against true runaway. A small lookup by case name is better: 2.0e5 for qhDualFilter, kPeakLimit for the rest. That sits above the observed >60000 with room to spare and still catches divergence. I'll put the 199² and +12 dB argument in a comment so the odd number can be explained. first_bad then has to take the limit as an argument. Its definition and any other callers still need a look so they pass the right value or keep 1000 by default.

In the automation loop I'll work out the limit once per case, outside the rate loop. When a block fails, the cause is often the settings left by the block before it, not the current ones. So I'll keep the previous block's describe() in a string, start it empty, and add it to the failure message. Block 0 will just show an empty "before".

GoogleTest prints a parameter of Case type as raw bytes, so I'll add a PrintTo beside case_name that prints the same name. The tests should pin down two things. qhDualFilter passes the soak at full Q under the higher bound. Every other plugin still fails above 1000.